The card's size limits, 23 races of 12 entries each, are written out separately in many places: as file-local constants, as racecard constants and as bare numbers in loops, benchmarks and the fuzzer. They can drift apart. I want one shared definition of the race and entry bounds that every place uses, so the limits stay consistent.

In this file, ReRankShownRace guards ShownRace against a file-local pair of constants, a first race of 1 and a last race of 23, kept in an anonymous namespace. Sibling files repeat the same values. Some repeat them as their own constants, such as kLastRace, kLastPost, kLastEntry and kLastTrimmedRace. Others use racecard::kCardRaces and kCardEntries, or bare literals. Nothing ties these together. I plan to put the bounds in one model-level header that every caller includes. I prefer that to reusing the racecard constants, because those describe the file layout and would make code with no interest in the layout depend on it.

Here I drop the local namespace and qualify both comparisons with model::. The guard keeps the same meaning: it returns early when race is below the first race or above the last. That only holds if the shared values are still 1 and 23, so that is what a test should pin. A shown race of 0 or 24 should change nothing, while 1 and 23 should still be re-ranked. The other guards, loops and benchmarks need the same switch. Any remaining literal 23 or 12 is probably worth a search.